The slider's Enabled setting is separate from the widget's own enabled state. A slider disabled through a plain QWidget pointer or by a disabled parent still reacts to presses, and form data and assistive tools see a different state. Enabled should be the widget's one flag, however it is set. A press should do nothing and a release inside should still click. Screen readers should see each slider as a slider with its name and value.

Today velSlider hides QWidget::isEnabled and setEnabled with non-virtual versions that only flip model_'s flag. The QWidget flag stays true, so input still arrives and the release-click behaviour works. But code calling through a QWidget pointer, or disabling the parent form, never reaches the model, so presses still drag. The fix is to drop the shadowing members and let the widget flag be the source. I'll keep the model in step from changeEvent on EnabledChange, since that fires for every path, the parent included. Qt won't deliver mouse input to a disabled widget, so I'll catch MouseButtonRelease in event() while disabled and route it to mouseReleaseEvent so the click still happens.

InitProperties and ReadProperties must push the model's enabled value into setEnabled. WriteProperties must store the host's own flag (WA_ForceDisabled), not one inherited from a parent. I'll also install an accessibility factory and send value-change notices from raiseValueChanged. Tests should cover each way of disabling, with real window-system mouse events, checking the stored Enabled value and that only a click is raised.